With "Smooth drawing" turned on, the survey view smooths the grid and the labels, but the lines joining the survey dots are still drawn as hard, jagged pixel steps. This happens whenever lines are turned on, so the trail looks rough next to the smoothed labels. Those lines should be anti-aliased too, in both a full repaint and for each live sample as it arrives. A live dot and its line must land exactly where a full repaint would put them. When smoothing is off, the picture must stay exactly as it is now, and the fast plain path for a million dots must stay fast.

Right now, plotSurveyDot and plotSurveySamples both go through withPixels. That helper hands plotDot either the plain direct pixels, at ratio 1, or the scaled ones. Either way each dot and each connecting line is written pixel by pixel with no blending. The smoothing setting reaches the grid painter in repaintFully, but the sample plotting never learns about it. So the trail stays aliased however the setting is set.

I want a third pixels type that plotDot can take through its existing template parameter. It wraps a QPainter on the canvas with antialiasing on. Its set fills a 1×1 QRect, so each dot is still an exact square and matches the direct pixels' dots at any device ratio. Its line draws a QLineF from pixel centre to pixel centre, offset by 0.5, with a width-1 flat-cap pen. I considered smoothing everything inside withPixels, but a painter is far slower, and the plain path has to handle a million dots. So I only take the painter route when style.useLines and style.smoothLines are both true. Without lines there is nothing to anti-alias, and the squares would come out identical anyway.

SurveyDotStyle gets a smoothLines field, false by default. plotSurveySamples gets a smooth argument, defaulting to false, so existing callers keep the plain path. The lambda that plots each point is shared between both routes, so a stored sample and a live one go through the same plotDot. In CSurveyView::repaintFully I set dotStyle.smoothLines from the smooth setting and pass smooth to plotSurveySamples. The live plotSurveyDot then reads the stored style and picks the same route. Building a painter for every live dot costs something, but it happens once per tick, which is fine.

The existing smooth-drawing test needs useLines turned on. It should then show more bluish, non-pure-blue blended pixels in the smoothed picture than in the plain one. It should also check that a live fix, drawn after a smoothed repaint, gives exactly the picture a full repaint gives. That pins down the consistency between the live and stored paths. The dots benchmark should also cover smooth on and off at both ratios.